The record serializer writes each string member of an installed game as a separate, hand-paired key call and value append. That is repetitive and makes it easy to mismatch a name and a field when members change. The wanted result is a more compact serializer that produces byte-identical output in both the file form and the compact form.

Today append_record_members defines a key lambda that takes a name and a `first` flag. It writes a comma unless `first` is set, then `open`, the quoted name and `colon`. Six string members (gameId, slug, title, version, installDir, launch) each get their own key call followed by append_json_string. The numeric members follow, then the optional lastPlayed. I want to collapse the six string members into a table of name and pointer-to-string pairs and walk it with one loop. The numeric and optional members stay as explicit calls, because they use different appenders.

With a loop the `first` flag is awkward to pass, so the lambda will decide on the comma itself: no comma when the name is "gameId", a comma otherwise. That holds only while gameId is the first key and no other key shares that name. Both are true here, but the tie is implicit. Other files in this change are mostly formatting touch-ups. A test should round-trip an InstalledGame in both the file and compact forms and check the exact output text, with lastPlayed both set and unset, so that key order and comma placement are pinned down.